When the bundled sample game, Brickfall, is played in a real window, it reports an OpenGL error. The game draws its first frame before the window has a size, and setting up a projection with no size leaves an error behind. A later check then reports it. The game should open in a window, take input, and close cleanly with no error in its output. The window tests should also cover this, because they only exercise the synthetic probe bundle today. Without that, a regression in how real games start up would go unnoticed.

The game view's applyViewport sets the scissor when needed. Then, whenever viewportChanged_ is set, it clears the flag, calls glViewport with the geometry, and rebuilds the projection. It does not check whether pointWidth_ and pointHeight_ are known yet. If the first frame runs before the window reports a size, those are zero. glOrtho rejects an empty projection and leaves a GL error pending, and the next error check prints it. drawOverlay has the same weakness: it only bails when there is no overlay, so it builds a projection from backingWidth_ and backingHeight_ even when they are zero. The fix is to return early in both places when the size is not positive. In applyViewport the test comes before viewportChanged_ is cleared. That matters: the projection must still be made once a real size arrives, and consuming the flag on a zero-sized frame would skip it. I prefer guarding at the GL call sites over delaying the first frame in the player loop, because these are the only places that use the size, and guarding here also covers a window that later becomes zero-sized.

The window test fixture can only start the probe bundle right now. launch builds the argument list, spawns the player, waits for "probe: play", and searches for a window titled exactly "Probe". To run Brickfall I need a start step that takes any argument list and any window title. It sets DISPLAY, XDG_DATA_HOME and the ASAN_OPTIONS leak override, spawns the player, and finds the window with an anchored xdotool name search. launch keeps building its own arguments, calls start with "Probe", and still asserts on "probe: play". A real game prints no probe markers, so that wait must stay in launch and not move into start. The failure message should name whichever title was looked for.

The new test starts the player on games/Brickfall.app under QZ_SOURCE_DIR and looks for a window titled "Brickfall". It waits a second and sends a space key so the game actually runs frames past its start, then waits a little longer. It expects closing the window to return 0, and it expects the captured output to contain no "Error" anywhere. That substring match is broad on purpose: it catches the GL error report without pinning its exact wording. The existing probe tests should keep passing unchanged, since launch behaves as before.